When a Save cannot move the previous save to the backup name, for example because a directory sits at that name, the new save still goes in. The previous save is simply lost, and the console only says there is no backup. A previous save that may be good should instead be kept aside in the same folder, and the console line should say where it went.

Load should also pick the newest whole save in the folder, including one an interrupted save left at the temporary name, and report what it did as one line.

Today, when the rename of the previous save to `TellurnSave.wld.bak` fails, saveWorld still puts the new save in place. It prints "Saved, but cannot keep the previous save as <backup> (Is a directory); there is no backup". Renaming the new save over the old one destroys the only copy of the previous save. The one thing the backup step exists to protect is gone exactly when it cannot be renamed.

Failing the whole Save would throw away the player's current world instead, which is worse. Writing through whatever sits at the backup name is not something the saver should do. So I keep the previous save aside under a name of its own beside the save and name that path in the line: "kept it as <folder>/TellurnSave.wld.kept and there is no backup". A previous save the check refused is still never kept or made the backup. The fault-injection rows for a failed second rename and an unreadable previous save should also leave the kept copy, and the damaged-save row should not.

In this test, the directory-at-backup case should pin the exact message and check three things: the kept file holds the earlier save's bytes, the save holds the new encoding, and the save still reports success.

The saver's folder moves under an `own` member, so every `saver.folder` here becomes `saver.own.folder`. readUsableSave now hands its line back through a `said` string instead of leaving the printing to itself, and loadWorld prints it. The checkerboard test reads a save that loads whole, so it passes an empty string it never inspects, with a note that nothing is said of a save read whole.